A window saved as maximised creeps from run to run. Each start and close writes slightly different normal bounds back to the settings, and a later restore lands somewhere other than the saved position and size. The normal bounds should round-trip unchanged when the window is only ever maximised, and restoring should place the window exactly where the file says.

Today NormalOuterGeometry, when the window is maximised, adds Margins() to normalGeometry(). Margins() reports the current frame, which for a maximised window is often thinner because it has no side borders. So the saved outer bounds shrink or shift on every run. There is a second problem. The event filter only acts until sizeApplied_ is set. A window restored from maximised can first show the maximised frame, so ApplyKnownMargins shrinks pendingOuter_ by the wrong margins, and nothing corrects that afterwards.

My plan has three parts. While the window has never been sized, I return pendingOuter_ untouched. On every placement event I record the frame of the normal state whenever the window is visible and not maximised, and I use that frame for later conversions instead of the live one. I also keep the margins used in the first apply, and I resize once more if the normal frame turns out to differ. Null margins are ignored throughout. The test starts maximised three times and checks that the written Position section stays identical. It then calls showNormal and compares frameGeometry to (100, 50, 900, 700).